The whole-process timings in the render-speed bench, `qorvelint-xm --wav` against `xmp -o`, are taken from a single run each. On a shared machine one disturbed run skews the comparison. The figures should hold up against that noise, so the two players can be compared fairly.

Today `timeCommand` starts a steady clock, runs the command once through `std::system`, and returns the elapsed seconds, or -1.0 if the exit status is nonzero. Both the qorvelint-xm and xmp timings go through it. A single sample on a shared machine picks up whatever else is running, so one unlucky run can make either player look slower. I'll run the command three times and keep the minimum. The minimum, not the mean or the median, is the run least disturbed by other load, and other load only ever adds time. Three runs keeps the bench's total time reasonable.

Failure needs care. If any run exits nonzero, I return -1.0 at once and skip the remaining runs, so callers that already check for a negative result keep working. I'll seed `best` with -1.0 and replace it on the first successful run, which needs `<algorithm>` for `std::min`. The header comment should say that whole-process times are now the best of three. A useful check is that a command that fails still yields -1.0.